The gateway speaks only raw sockets today. VXI-11 clients, reached as TCPIP::HOST::inst0::INSTR, cannot use it. The VXI-11 server and port mapper also stand apart from the gateway's own listening and peer filtering. I want VXI-11 served from the command line too, admitting only the same allowed peers as the raw socket listeners. A failure to bind should name the host or address it was trying.

Right now Vxi11Server::listen calls a bindSocket helper of its own, which takes a socket type and writes the port back through an out-parameter. Peers are checked through an optional settings_.admits callback and named with peerName. The gateway already has listenOn and boundPort for its raw socket listeners, plus the Network list that isAllowed checks against. To wire VXI-11 into the gateway, the channels should use those same helpers. The server then checks settings_.allowed directly, which removes the callback. The error text should include settings_.host so a user sees which address failed.

listenOn returns a non-blocking socket. The accept loop here relies on blocking accept and treats a failure as the channel closing, so I make the socket blocking after listening. I read the real port with boundPort so that port 0 still works. Peer names come from addressText. On the other side, listen_socket needs a datagram variant so the port mapper's UDP socket can share the same bind code. The port mapper takes the allowed list too, closes refused TCP peers and ignores refused UDP queries. Options and main gain the VXI-11 settings. Tests should pin down that port 0 reports the actual port, and that a disallowed peer is refused on both channels and by the port mapper.